The SLX editor always shows a frame's colour bitmap exactly as it is stored, so player-colour pixels appear only in player 1's shades. An artist has no way to check how a sprite will look for any other player without leaving the editor. I want a way to pick player 1 to 8 in the editor and have the colour view, the zoom window and freshly auto-generated frames show player-colour pixels in that player's shades. This is a viewing choice for the session only. It must never change or write any file, and opening a graphic should start back at player 1.

Right now ShowFrame loads the colour and data bitmaps and puts each into its own view unchanged. ApplyGenerated does the same with the colour and data bitmaps of an AutoGenResult. Nothing in the editor form knows about players. The codec already has the idea of a player colour, with palette entries at 16 × Player + index and the bounds kMinPlayer and kMaxPlayer. Those bounds currently sit in the render header, so I'll move them into codec/PlayerColours.h next to an InPlayerColours(colour, data, palette, player) helper. That helper uses the data bitmap to tell which colour pixels are player colour and remaps only those.

The chosen player belongs on SLXDocument, not on the form. The document already carries other session state such as the anchors and the animation range. It is also what the zoom window and auto-generation talk to. So the document gets player_ defaulting to 1, a Player() getter, and SetPlayer. SetPlayer ignores values outside kMinPlayer..kMaxPlayer, and it also ignores the value already set, so the playerChanged signal doesn't fire for nothing. The form listens for playerChanged. It checks the matching menu action by its object name, so a change made from elsewhere keeps the menu honest, and it redraws with ShowFrame(false) only if CurrentFrameValid().

For the menu, I'll add a "Player colour" menu after the existing ones. It holds one checkable action per player in an exclusive QActionGroup, with object names of the form menu_player_choice(n) so MenuAction can find them. Each action's triggered handler only calls document_.SetPlayer(n). The check mark then follows from the group or the signal, never from two paths that could disagree.

In ShowFrame, player 1 keeps the colour bitmap exactly as loaded. For any other player, the recoloured image needs the data bitmap. So I'll replace the colour view's picture inside the data-loaded branch, and only when colour_loaded is also true. If the data bitmap fails to load, the colour view falls back to the raw colour, which is the best available. I'd rather not touch the cDIBSection itself, so the remapping goes into a new image passed to SetPicture. The zoom window probably reads from the view's picture, so it should pick up the recolouring for free, but I need to confirm that with a test. ApplyGenerated gets the same choice between the raw result.ColourBitmap and the remapped one. Open resets to player 1 next to its other resets.

The test should build a frame whose left half is marked player in the data bitmap and drawn in player 1's shade 5. It should then check that there are eight actions titled "Player n" with only player 1 checked. Choosing player 3 should turn a left-half pixel into palette entry 48+5, leave a right-half pixel alone, and uncheck player 1. The zoom window should show the same pixel, and a redisplay should keep the player. Player 8 should give entry 128+5, and going back to player 1 should restore the original. Finally, the graphic and both bitmap files should be byte-for-byte unchanged.